Every GUI test fixture builds the main window the same way: it creates a profile from profile.ini, fills in the window options for player, temp dir and program directory, constructs the window, resizes it and shows it active. That is a lot of repeated boilerplate. I want one shared way to open the main window in tests, so the suites stay consistent and are easier to change.

In this fixture the WindowInteraction constructor writes profile.ini and then repeats the same setup found in several other test files. It makes a QSettingsProfile over that file, sets profile, player, tempDir (the folder plus "TemporaryQenReading/") and programDirectory in MainWindowOptions, builds a CParlivoDlg, resizes it to 1000×712 and checks test::ShowActive. The only things that change between suites are the program directory, the size and whether a resize happens at all. One notes test leaves programDirectory unset and skips the resize. So a helper in a MainWindowTesting header should take the folder, the player, a reference to the unique_ptr that owns the profile, and optionally the program directory and size. Passing the profile by reference lets the fixture keep owning it, because the window saves into it.

This file then includes the new header in place of ActiveWindow.h and calls test::OpenMainWindow with "program/" and QSize(1000, 712). It keeps its own qWaitForWindowExposed check. I probably still need to look at whether the helper's defaults, with no program directory and no resize, match what the notes test did before. The existing suites should pass unchanged, since the behaviour stays the same.